The Windows platform sources drift from the project's formatter style. Some lines run past the column limit, others wrap early or oddly, and include order depends on nobody re-sorting the headers. Bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now a few statements are wrapped by hand and don't match what the formatter would produce. In ProgramPath, the GetModuleFileNameW call sits on one line that is too long. The WriteFile call in AppendToFile is broken inside its argument list rather than after the assignment. The sibling files have the same problem: the WaitForSingleObject switch, the one-line SetArrivalHandler, the CreateProcessW and ShellExecuteW calls, and the lambda in EndsWith with its off-by-one indentation. I'll just let the formatter reflow these rather than hand-tune each one, so the result stays stable on the next run.

The include blocks need real care. The headers right after windows.h, here shlobj.h and shellapi.h, rely on windows.h being included first. If they sit in one block, the include sorter would probably move them ahead of it alphabetically. A blank line after windows.h makes it its own block and keeps it first. This is purely textual, so nothing should change in what compiles. The check is that the Windows build still succeeds, the existing tests still pass, and running the formatter again leaves these files untouched.